The lead enumeration and its lead-set type are defined inside the chart's trace header, so anything that needs to name a lead has to pull in the chart layer. The lead definitions should come from a shared interface header, and the chart header should keep working unchanged.

Today this header defines TECGLead (elNone through elCS, with elCS at 23), KECGLeadMax and the TECGLeads set. It sits next to the color helpers and the trace list that filters leads by device type. Code outside the chart that only wants to name a lead, such as storage or device-type logic, probably has to depend on this Qt-free chart header just to get the enum. I want the enum, the maximum and the set to live in an interfaces header, ECGLeads.h, beside ECGStorage.h and Types.h. This header will include it and drop its own copy.

I am including it here rather than making every user include both headers. That way ECGLeadName and the trace code still see TECGLead without edits. The ordinal values, including the gap up to elCS = 23, and KECGLeadMax must move exactly as they are, because set bits and any stored numbers depend on them. TEnumSet must still be reachable from the new header, probably through Types.h. I still need to check callers for duplicate definitions. A compile test, plus a check that elCS is 23 and that KECGLeadMax matches, is enough to pin this down.